Entering grades for a whole class after a test is slow. Each grade needs its own tap on a cell, a pick from the grade menu, and another tap on the next cell. Teachers want to fill a column in one go from the column heading's menu. It should start at the first student without a grade, show the grade menu beside that student's cell, and move down to the next student after each entry. Typing a grade such as "2-" and pressing Enter should be enough. Average columns must still refuse to be edited on their own, with the usual note.

The column menu dispatch in Spaltenbefehle knows five commands today: change type, delete, move left, change date and Notenspiegel. There is no way to enter grades column-wise. Grade entry exists only per cell through Noteneingabe, which shows the grade menu and writes the chosen tile or the "?" tile's free text. I need a sixth command, "Noten eintragen", appended to the enum and to the tile lists of Spaltenmenue. It will also need a NotenEintragen.png image that still has to be provided.

The series itself belongs next to Noteneingabe. Its entry logic should not be duplicated, so I split out MenuewahlEintragen, which takes a menu that has just returned "1". When the menu carries typed text in Freitext, the "?" tile opens the keyboard with that text and the cursor at its end. MenuewahlEintragen returns false when the keyboard is cancelled, and the caller then skips AenderungVermerken. Typed grades become possible by turning on Tastensuche in Notenmenu, with the last tile as the Freitextkachel. Notenserie and ErsteLeereZeile get declared in the commands header, which then includes the menu header.

For average columns, TypAendern already shows the four-line "Dreier-Spalten-Verbund" note and returns. The new command needs the same refusal. Copying the text would let the two copies drift apart, so I pull it into a helper, Verbundhinweis, that shows the note and returns true. TypAendern and the new case both call it. The series runs only when the helper returns false. The index goes through static_cast<size_t> as before.

Edge cases follow from the intended start rule: use the first student with an empty cell, or the first student when none is empty. The series also has to keep going when it reaches the grid's lower edge. The benchmark should pin this down. It empties a middle column and types alternating 2 and 4 with Enter as soon as the menu stands still. It then checks that every cell holds the expected grade with zero wrong, and it records the per-step CPU cost, which should stay under 1 ms.